The write-back review dialog shows the destination folder in a word-wrapped label. A long folder path can make the dialog taller or wider than the screen. The path should stay on one line, shortened in its middle, and the dialog should always fit on the screen.

Right now the review dialog header declares m_directory as a plain QLabel. The constructor sets word wrap on it, and UpdateData fills it with "書き戻し先：" followed by the plan's directory. A long path with no break points can push the dialog's size hint beyond the screen. Nothing moves the dialog back once it is shown. The overwrite-check dialog has the same trouble with its file label, so I'm fixing both the same way. Each gets a label that keeps the full text and elides it in the middle, and each gets a showEvent override that calls a shared KeepWithinScreen helper. I'm not hand-tuning minimum sizes. In the header that means forward-declaring CElidedLabel, changing the member's type, and adding the protected showEvent.

Text-selection flags stay on the label, so there is an open question. Probably the selected text should be the full path and not the elided one, and that needs a look. The screenshot tool reads FullText and rewrites the temporary folder to a user-like one. So a test should check that FullText keeps the whole path while the shown text is shortened. It should also check that the shown dialog's frame lies inside the available screen geometry.